The converter's main scan is slow on large bibliography files. It handles every byte the same way, one call at a time, even for long stretches of plain ASCII text and raw GBK pairs. Those stretches never start a keyword, are ignored by the author-list handling, and are copied through unchanged. Output is also appended byte by byte to a std::string. The output must stay byte-for-byte identical, including the control-word and Chinese-seen flags that later decisions rely on. Only throughput should improve, because conversion time on big inputs matters to users.

Today the single-byte path, write_single_byte, is a private helper in the implementation file. It sets in_control_word on a backslash, handles the "\\" control symbol through control_space_at, clears chinese_seen on letters outside a control word, and then appends the byte. append_label_cjk_char builds the label form, which is "^^7f^^hh^^7f" plus the decimal trail plus "^^7f" when visible, or raw 0x7f delimiters otherwise. It builds that form with many small += calls into a std::string.

I want the convert loop to scan runs of plain bytes in one go, writing them in bulk to a cheaper output object. That requires the flag rules and the test for what counts as plain to be shared between the two files. So I move write_single_byte into the header as an inline function and add is_plain_byte there: printable 0x20..0x7E, excluding state.stop_char. I also split the CJK label writer. format_label_cjk_char writes into a caller buffer and returns its length, so a fast path can reserve once and copy the result. The append function becomes a thin wrapper over it. A 20-byte buffer is enough: the visible form is 6+2+4 bytes, at most 3 trail digits, and 4 more, which is 19.

I add the includes the new code needs (<cstddef> here). The reasoning for not inlining the whole run logic into the header is that the run scanner is specific to convert. Tests should check the following. Both label forms match the old output for trails below and above 100. A backslash pair still closes the control symbol. Chinese_seen and in_control_word end up the same after a run as they do after per-byte processing. A stop character inside a run breaks it.